Every drawable primitive carries four separate shared-text handles of its own: net, component, pin and aperture function. Boards have millions of primitives, and most carry no names at all. Long runs of them carry exactly the same four names, so these handles cost memory on every object for little gain. The goal is to make a primitive's file attributes take less room per object while keeping the same meaning. Hashing, interning, serialization, the inspector rows and the Gerber reader should behave as before from the caller's point of view.

Right now PCBObject holds four SharedText members side by side. The constructor moves each one in. The std::hash specialisation folds each into the seed. ObjectInterner's call operator interns each text through texts_. The Gerber reader's newObject copies each current name that is set onto the object. Every object therefore pays for four handles, even though attributes change rarely in a file and most objects have none.

I want to gather the four names into one shared ObjectAttributes record and give each object a single SharedAttributes handle. Callers then read the names through accessors that return an empty text when no record exists. setAttributes stores nothing for an empty record, so unnamed objects stay cheap. ObjectInterner gets a record function. It interns the four texts first, then keys a table on their four string pointers, so equal names give one record. Because the texts are interned, comparing and hashing pointers is enough, and I avoid hashing the strings again.

The Gerber reader should not build a record for every object. It can keep the last one and rebuild it only after an attribute command has changed the names. The constructor builds its record directly and does not intern it. The hash now calls the accessors. Inspector code, serialization and tests move to the accessors and setters. Serialization needs both directions: it writes from the record, or from an empty one, and reads into a fresh record.

Tests should check several things:
- An object with no names has no record.
- Two objects with equal names share one record after interning.
- Setting one name on an object does not change other objects that share its record. The edit helper probably copies the record before changing it, which I should confirm.
- A serialization round trip gives back the same names.